The command-line save and print job still works on a raw design file. It keeps its own copy of the design, its parsed values and a symbol component, and it reads source choices, texts and sizes straight from design keys. The window, meanwhile, now runs on a label document. That leaves two ways of turning a design into labels, and they can drift apart. The headless job should take the same document the window uses and draw through the same kind of renderer. That way a saved or printed result from the command line matches what the window would produce.

Today DesignJob is built from a Design. It holds a const Design, a DesignValues parsed from it, and a nested Source class that implements DataSourceControls by reading DesignKey texts such as Caption, SequenceStart, SequenceEnd, ImportFile, Prefix and Suffix. Source also takes the numeric source choice (1, 2 or 3) and the import columns from DesignValues. A SymbolDesign is set up as the designer's start-up would set it. The job works out widthTwips and heightTwips itself, and the constructor throws QuillError when the design names a symbology the component does not draw. All of this duplicates what the window now does through a label document. Form1 already reads a design through DesignCodec into a document, and PrintRun now takes a LabelDocument and a LabelRenderer instead of a SymbolDesign and a hand-filled Sheet.

So I want DesignJob to take a const LabelDocument and keep a copy of it. Source goes away in favour of a shared DocumentSource that answers the data-source questions from the document. SymbolDesign is replaced by a LabelRenderer. The twips helpers also go, since the document carries its size and unit. I could keep the nested Source and just point it at the document, but then its data-source answers would be written twice: once here and once for the window. The shared source type keeps the two in step. The standardInput flag stays, and it is still passed through so the import data is read from standard input instead of the document's import file.

The public symbol() accessor becomes document(), returning the const document. Callers that reached into the symbol, probably the command line setting options, need a look. The constructor's QuillError note goes too, so I should check where an unknown symbology is now reported. It is probably in the codec read or in the renderer, and the command line must still fail cleanly there. The save and print paths have to build PrintRun with the document, renderer and data. The command line also has to turn a design file into a document first, likely through DesignCodec::read, as Form1 does.

Tests should check that a job built from a document prints the same number of labels and pages as before for the text, sequence and import sources. They should confirm that the standard-input import still replaces the file and is read once. They should also confirm that the small-module warning still reaches setWarn's callback without failing the run.